A rename run that is cut off partway, for example by a power cut or a killed process, leaves files under odd temporary names. Nothing records which file was meant to get which name, so the user has to work it out by hand. I want such a run to be resumable from the command line with `files rename --recover TOKEN`. A run stopped during the first phase should put every file back under its old name. A run stopped later should be finished. The rename plan should also show the real name a file will get when another file already holds the wanted name.

Today apply_rename makes a random eight-character token and works in two phases. First it moves every changing file to "path.TOKEN.tmp". Then it moves each one to its target, using the next free "name (n)" from get_unique_path if the target was taken in the meantime. If that fails it moves the file back to its source, and failing that it lists the file in left_temporaries. Nothing about the run is written to disk. If the process dies between or during the phases, the mapping from temporary to source and target exists only in memory and is lost. The temporary name also lengthens an already long file name, which can push it past a filesystem limit.

I'll write a journal before touching any file. It goes in a rename-journals folder under the app data directory, or in a folder given through RenameHooks so tests can redirect it. It is written atomically and owner-only, and lists source, temporary and target for each changing file with the state "phase-one". If the folder can't be made or the file can't be written, I throw a UserError saying no file was touched. A run with no changing files returns early and writes no journal. After phase one I rewrite the journal as "phase-two", listing only the files that really moved. If that rewrite fails I ignore it: a recovery would then roll the run back, which loses nothing. The journal is deleted once no temporaries are left.

The second-phase placement logic moves into a helper, place, so that apply_rename and a new recover_rename share it. recover_rename first checks that the token is eight lowercase hex digits. It then reads the journal, with the read capped at 16 MiB, and parses it without throwing. It refuses if the result is not an object, the token doesn't match, or there is no entries array. For "phase-two" it finishes each entry through place. Otherwise it moves each temporary back to its source. Entries are trusted only when the temporary's name starts with our marker, token and dot, when source, target and temporary all share one folder, and when both names are usable single names. Entries whose temporary no longer exists were either never moved or already placed, so they are skipped.

Temporary names become short: the file's absolute folder, the fixed RENAME_TEMP_MARKER, the token, a dot and a 1-based index taken from the entry's position in the changing list. That keeps them unique within the run and recognisable by prefix during recovery. It also stops them from growing with the original name.

In plan_rename, a target is "held" if it exists on disk and is not among the paths the plan has already seen (probably the plan's own sources), or if an earlier plan entry already took it. A held target walks numbered_path(wanted, 1, 2, …) until it finds a free one. The wanted name is also added to given_targets, so a later plan file asking for the same name still gets "_2". numbered_path has to be split out of get_unique_path in the output-files code so both produce the same "name (n).ext". Error messages should wrap user-supplied names in quote_input. The CLI help needs to describe --recover and the new temporary-name form, and the header comments on plan_rename and RenameResult::token need updating.

Tests should check these cases:
- The journal exists by the time before_phase_one is called.
- Recovering a run stopped in between_phases completes every rename.
- A journal left in phase-one rolls files back to their old names.
- A malformed token is rejected, and a missing journal gives a clear error.
- A journal entry pointing across folders or at a foreign name is ignored.
- The journal is removed after a clean run.
- The plan shows "name (1).ext" when an outside file holds the name, and the run actually uses that name.
- An uncreatable journal folder leaves every file untouched.